Join notifications ignore priority entirely. The Join push API accepts a priority, but today the config URL has no way to set one, and the priority level a caller passes with a message (low, normal or high) is dropped on the floor, even though other services are starting to honour it. I want Join to accept a `priority` setting in its URL (from -2 to 2) and send it. When the URL doesn't set one, the message's level should be translated and sent instead. With neither, Join's own default applies. A URL that sets priority, even to 0, should survive being written back out.

Right now `Service::Send` reads only title and icon from the params, and `CreateQuery` puts deviceIds, apikey, text and the optional title and icon into the request query. Nothing carries a priority, so `params->priority` never reaches Join. `Config::SetURL` hands the whole query to `format::ApplyQuery`, and `GetURL` rebuilds it with `format::QueryOf`, adding `devices` by hand because an empty default would be dropped. `Config` also has no `Priority` field yet, so the field list and the header need updating. `CreateQuery` and `sendToDevices` each need an optional priority argument, and the header needs `<cstdint>` and `<optional>`.

The real question is precedence. If the URL names a priority, the URL wins. Otherwise the relay's level applies, mapped Low to -1, High to 2 and Normal to 0. If neither is present, I send no priority parameter at all, so Join keeps its own default. Comparing `Priority` against its default of 0 can't tell "unset" from "explicitly 0", so I record at `SetURL` time whether the query actually names the field. I'll do that check the way the format layer resolves keys: walk `format::GetFieldInfos<Config>()`, find the field named Priority, and test each lowercased query key against its keys. That way `Priority=` in any case counts exactly when `ApplyQuery` would apply it. Making `Priority` a `std::optional` was the other obvious route, but the field machinery probably doesn't handle optionals, and the flag keeps the other field types simple. Join reads nothing but title and icon from params here, so unlike services that merge params into config, I don't need to check whether the params themselves name the field.

Round-tripping is the subtle part. A URL with `priority=0` sets the flag, but `QueryOf` will probably leave the default value out. The URL read back would then lose the flag and stop overriding the relay level. So `GetURL` sets `priority` explicitly whenever `priorityInURL` is true, even at 0. When the flag is false, the key stays absent, as it is today.

There are a few other edge cases. When params exist but carry no priority and the URL sets none, nothing is sent. A Normal level from the relay does send an explicit 0. The level switch falls through to 0 for Normal, and any value outside the enum also falls through to 0. The URL value is sent as given and not clamped to the -2..2 range the description mentions; I'll leave any validation for a later look.

Tests should cover several cases. `CreateQuery` with and without a priority, checking that the key is present or absent. `SetURL` with `priority=0`, then `GetURL`, then `SetURL` again, keeping both the value and the flag. A mixed-case key like `Priority=1` being recognised. `Send` with a High level and no URL priority producing `priority=2`. A URL priority overriding a relay level. And no priority parameter at all when neither source is set.